Several test files build the canned replies of the test HTTP server by listing status, headers and body in brace order. That ties every call site to the field layout of `HttpReply`, which already has more than those three fields (a reply can carry a delay, for example). Any new or reordered field could then break or silently misread these tests. I want the tests to say status, headers and body explicitly and leave every other reply field at its default, without changing what any test checks.

Right now `target_site` and the lambda inside `FollowsThreeRedirectsThroughTheProxyAndNoMore` return `HttpReply{302, {{"Location", ...}}, ""}` and similar values. This aggregate initialisation depends on the first three members being status, headers and body, in that order. The cookie and session test file does the same thing, and in one spot it sets `delay` on the reply afterwards. So the struct has fields beyond the three the tests care about. If those fields move or new ones come first, the brace lists stop fitting, and some compilers may also warn about fields left out.

I'll add a small free function, `reply(status, headers, body)`, that default-constructs an `HttpReply`, sets the three named members and returns it. Designated initialisers would name the fields too, but they need a newer language mode and still require declaration order. A constructor on `HttpReply` would change the shared harness type and probably break aggregate use elsewhere, so that still needs a look. A local helper touches only these tests. The cost is a copy of the helper in each test file. Moving it into the shared testing header would be a reasonable follow-up.

In the other file a local variable is already named `reply`, which would hide the helper, so I'll rename it to `slow`. The redirect lambda has several return statements. Every branch returns `HttpReply` through the helper, so return type deduction still works. Behaviour should not change at all. The existing redirect expectations, three hops followed and the final 404 reached, and the session capture tests should keep passing unchanged, and that is the check that this is a pure refactor.